Each host that opens a control socket repeats the same sequence before it starts: create the socket's folder as private, check that it is sound, and turn any thrown error into a refusal message. SpringBoard and Preferences each carry their own copy of this. The hosts should share one check so they cannot drift apart.

Today SpringBoard takes the parent folder of socketPath, calls control::makePrivateFolder and then control::unsafeFolder against devicePath("/"), and catches any exception into the unsafe message. Preferences does the same thing in its own copy. SpringBoard then adds substrate::unsafeLibraryFolder when the folder passes. I plan to move the folder part into one control-side call, unsafeSocketFolder(socketPath, root). It should derive the parent folder itself, make it private, check it, and report any exception as a message, so each host keeps only the call and its own "not starting" line.

SpringBoard's library-folder check stays outside that helper, because only SpringBoard runs code from there, and it still runs only when the socket folder is fine. The helper must keep the behaviour where any thrown error becomes a refusal. Tests should pin down both paths: a folder that others can write to, and a failure during creation, each of which should give a message and no start. The small-disk test fixtures are also being moved into a shared SmallDisk support class, which is separate from this work.